Saved games are shared between players, so a save written by another installation can carry any sequence point code at all. When such a save is loaded, only code that the game's own content holds should run. Each refused point should keep its place and run no code. The player should get one warning per affected sequence.

Today ReadSequencePoint reads Type, Arg0 and Arg1, then calls ReadScriptCode, which loads whatever code the record holds. ReadSequence hands ReadSequencePoint straight to ReadList and returns nothing. Once ReadScriptCode can refuse code it is not content code, it reports that as a bool. I make ReadSequencePoint pass that result on. ReadSequence counts the refusals in a lambda it gives to ReadList and returns the count as unsigned. The friend declaration in Sequence must change to the new signature too.

I return a count instead of warning inside the reader. The sequence reader does not know its owner's path, and one message per sequence is easier to read than one per point. Object::Deserialize can then name the save, the sequence and the object. A refused point keeps its type and arguments but has empty code. A missing Code element is not a refusal. A test should show that two foreign points give a count of 2 with empty code while content points still load. With no check installed the count should be 0.